The main alarm-list view's public interface still carries members nobody uses: an initialised query, a sort-column getter, a header-texts accessor, and a selection-change hook. The hook is wired to the list's selection signal and fires into nothing. Dead surface like this misleads readers about what depends on the view. The view should expose only what is used, with no behaviour change.

Right now the view publishes IsInitialised, SortColumn and HeaderTexts, and it has SetSelectionHandler, which stores a std::function. The constructor connects QTreeWidget::itemSelectionChanged to a lambda that calls selectionHandler if one is set. The comment says the alarm-list print window follows the selection. Nothing seems to register a handler any more, so the connection probably never does anything. I still need to search the project to confirm that no caller remains for any of these four members before I delete them.

I would rather remove them than keep them "just in case". The initialised flag stays as private state, the sort column is still stored, and HeaderText(alarmType) still covers header lookups. So nothing behaves differently. Along with the selection hook I drop the selectionHandler member and the signal connection in the constructor. The dialog's unused SecondsLeft getter goes in the same pass. No runtime test pins this down; a clean build is enough, and any leftover caller would fail to compile. Selecting, sorting and printing should work as before.